In the command-line tests, the small struct holding what one invocation produced (exit status, captured standard output, captured standard error) is called `Run`. That name reads like an action, not a result. In the refused-call test it leads to `const Run run = Call(...)`, where the type and the variable differ only in case. Elsewhere in the test suite, "run" now means the callable that performs an outcome. The struct should get a name that says it is the result of a call. This is a readability change only: the checks and behaviour stay exactly as they are.

The fixture `CommandLine` has a helper `Call`. It appends `--data` and the test folder's path to the arguments and feeds the given input through an `istringstream`. It returns a `Run` built from the status and the two captured streams. `Add` wraps `Call` with `account add <domain> --password-stdin` and pipes the password plus a newline. Most tests store these results in named locals: `added`, `changed`, `list`, `removed`, `again`, `records`, `help`, and in the parameterised `Refused` test, `run`. Those locals all have the explicit type `Run`.

The problem is the name alone. A struct of `status`, `out` and `err` is the outcome of running the program, not the running itself. `const Run run` is the clearest symptom. I am also reworking the logging outcome tests around a helper `ExpectOutcome`, whose template parameter is called `Run` and whose `run` argument is a lambda that does the work. With the same word meaning "the thing that executes" there and "the recorded result" here, readers moving between the files would be misled. So I am renaming the struct to `Outcome`. It matches the vocabulary of the outcome tests and describes the data.

I considered only renaming the `run` variable in `Refused`. That removes the case-only clash but leaves a type named like a verb. I also considered switching the locals to `auto`. That would hide the name entirely, but the explicit type documents at each use site which fields are available, and these tests are short enough that it costs nothing. A `using` alias that keeps both names would just leave two words for one thing. A plain rename is the smallest honest fix.

The rename has to reach every use in the file. That means the struct definition, the return types of `Call` and `Add`, and each declared local. I will keep the local name `run` in `Refused`. Once the type is `Outcome`, it reads as "the outcome of this run", which is accurate. The field names `status`, `out` and `err` stay as they are, so every `EXPECT_EQ` and `ASSERT_EQ` line keeps working untouched. That includes the `Add(...).status` chains in `ListNeverPrintsPasswords`. Because it is a pure rename, the brace initialisation in `Call` still matches the member order. I still need to check the parts of the file not covered by these use sites, such as `TheDataFileIsPrivate`, the `BadCall` table and the body of `Refused` after its first checks, for any further mention of `Run`. The struct lives in an anonymous namespace, so nothing outside this file should depend on it, though a quick search of the tree is worth doing.

Nothing new needs a test, because behaviour does not change. The existing tests are the check. The file must still compile, which catches any missed use of the old name. Every expectation must still hold: the "added" and "changed" messages from `account add`, the sorted password-free `account list` output, removal of both the account and its record, the failing second remove naming the domain on standard error, the tab-separated `records` lines with the ISO timestamp, the `Usage: quorvix-service` prefix for `--help`, and the `Refused` cases' status and non-empty error output.

I will keep this rename separate in spirit from the larger restructuring of the outcome and client tests happening alongside it. That way a reviewer can confirm at a glance that this file gains no logic, only a clearer type name.